The SQL Server 2000 backup data-loss test only checks that a whole, undamaged backup scans cleanly for fixtures that some damage case happens to use. Any other available 2000 fixture is never checked this way. I want every available 2000 database fixture wrapped whole in a backup and confirmed to be read as a backup with no warnings. That way a false alarm on a clean backup of any of them gets caught. Missing fixtures should still be skipped quietly.

Today the loop over `cases` does the whole-backup check lazily. For each case it resolves the fixture path and skips the whole test with GTEST_SKIP if the path is empty. It reads the image, and on first sight of a fixture it scans `wrap(image)` into `wholes`. It then asserts `m_nDataSetCount > 0` and that `warnings` is empty. So the clean-scan guarantee covers only fixtures that a case names. Because the first missing fixture skips the test outright, later cases never run.

I'll move the whole-backup check ahead of the case loop and run it over a fixed list: sample2000_NORTHWND.MDF, sample2000_PUBS.MDF, sql2000data_model.mdf and mdf2000_vdane2_polish.mdf. Each gets a SCOPED_TRACE, and a missing path is simply skipped with `continue`. The result goes into `wholes`, and I assert it was read as a backup and produced no warnings. The case loop then just looks up `wholes` and skips when its fixture isn't there. That keeps one source of truth for which fixtures exist, and the whole scans are not repeated. I'd rather not run a second, separate clean-scan loop beside the lazy one, because the two would drift apart. One thing to check is that every `c.fixture` used by a case is in the fixed list. A fixture left out of the list would make its cases skip silently. The test should pin down both things: no warnings on each whole backup, and the backup-versus-file detection through the data set count.